A converter task can currently only be created with a single input file, the one passed to AddTask. There is no way to attach further inputs to an existing task afterwards, for example to merge an audio track or overlay a second source onto a video. Users need a public AddInputFile(taskIndex, fileName, inputOptions) call on the converter. It should add another input to the given task, with optional per-input options, the same way AddTask handles its first file. It should report an error for an invalid task index or when the task already holds the maximum number of inputs.

Right now AddTask does all of the input setup inline. If inputOptions is given, it fills in FileName when that is empty. It stores the options under the current InputFileCount index and applies them to the task. Then it calls AddInputFile on the engine, copying LastErrorText into the converter's error and returning -1 on failure, and finally probes the newest input. A second input needs exactly this sequence. So rather than copy it, I'll move it into a private helper, OpenTaskInput, that takes the TFFmpeg task, the file name and the options and returns a bool. AddTask then just returns -1 when the helper fails, which keeps its behaviour the same.

The new public AddInputFile(taskIndex, fileName, inputOptions) starts with CheckWorking, because tasks must not be changed while a conversion is running. It looks the task up through tasks_.Item and sets "Invalid task index: %d" when the lookup gives nothing. It rejects the call when InputFileCount() is already >= MAX_FILES, with a message naming that limit. The order matters: StoreInputOptions keys on the count taken before AddInputFile bumps it, and the probe uses count - 1 after the add. Keeping both inside the helper keeps the option index and the probe index matched to the right file. Engine calls can throw, so the helper call is wrapped in a try/catch that records error.what() and returns false, probably mirroring the catch around AddTask's setup.

The header needs both declarations. AddInputFile goes into the public interface and OpenTaskInput is private. Tests should cover three things. AddTask plus AddInputFile should end with InputFileCount of 2, and the second input's options should be stored at index 1 with FileName filled in when it was empty. An out-of-range task index should return false with the index in the message. Adding past MAX_FILES should fail without changing the count.